The pruning summary in the report prints odd lines such as "12 array items (0 arrays sampled)" or "5 object keys (0 objects trimmed)". This happens when items or keys are left out without any array being sampled or object trimmed, for example when whole arrays or objects are collapsed. A count of zero in brackets reads like a contradiction and confuses users. When that secondary count is zero, the line should show only the main count. Lines with a nonzero secondary count should keep their bracketed detail exactly as they read now.

In print_report, once the report is marked pruned, three kinds of omission each add one line built from a main count (items_omitted, keys_omitted, fields_dropped) followed by an unconditional " (" + counted(...) + ")" for the related count (arrays_sampled, objects_trimmed, arrays_condensed). Only the main count is checked with nonzero. The secondary count can be zero even when the main count is not, because collapsed arrays still add to items_omitted and collapsed objects still add to keys_omitted. That is how "(0 arrays sampled)" ends up in the output.

I'll add a small detail lambda next to counted. It returns the bracketed phrase when nonzero(key) is true and an empty string otherwise, and all three lines will use it. This keeps the bracketing and the zero check in one place, so I don't need an inline ternary at each site. I'll reuse the existing nonzero helper so this check agrees with the outer ones. I'll also extend the comment to explain why the bracket can disappear. The strings_truncated line has no secondary count and stays as it is. Tests should cover a report with items omitted and zero arrays sampled, which prints no bracket. They should also cover one with a nonzero secondary count, where the text is unchanged and "1" still gives the singular form. The keys and fields lines need the same two checks.